The window probe that our UI scripts call can tell whether a popup menu is open, but it cannot answer three other questions the scripts now need. Is a combo box's list dropped down? Is a drag in progress, meaning some window is holding the mouse, and which one? Where exactly is a window on the screen, both its client area and its outer frame? Without these answers the scripts cannot check dropdowns or drags, and cannot aim clicks at screen coordinates. Position queries must return at once, because a script polls while it waits for a window to appear.

The probe finds a top window by caption through FindTop and then answers one command about it. The menu command gets the window's thread with GetWindowThreadProcessId. It then runs EnumWindows with FindMenu, which stops on a visible top window of class #32768 on that thread. If the enumeration runs to the end it prints "none", and if it stops early it prints "open". There is no command for a combo box's list, for mouse capture, or for screen placement.

A dropped combo list behaves the same way a popup menu does. It is a separate top window, of class ComboLBox, on the owning thread. So I would rather generalise FindMenu than copy it. I'll pass a small struct through the LPARAM that holds both the class name and the thread, call the callback FindPopup, and wrap the "none"/"open" decision in PopupState. Then menu and dropped are each one line, and both keep printing exactly "none" or "open", so existing callers of menu see no change.

For capture, GetGUIThreadInfo on the window's thread fills hwndCapture. That is the window holding the mouse during a drag. If the call fails or hwndCapture is null I print "none". Otherwise I print the capturing window's class in UTF-8 using the existing ClassOf and Utf8 helpers. The class tells a script what kind of control started the drag, such as a list view or a splitter, without having to match handles.

Place needs different handling. A script calls it over and over while waiting for a window to show up, so it must not wait. I'm not certain what FindTop does when nothing matches; the early "no window" exit suggests it may wait or retry, and that needs a look. Either way, place should not go through it. I'll handle place before FindTop is called. It enumerates top windows with a FindShown callback, which skips hidden windows and compares the caption read through GetWindowTextW into a 256-character buffer. A window that exists but is hidden, because it has not been shown yet or is being destroyed, must not count, or a script would click at a frame that isn't on screen. When nothing matches, place exits with 1 and prints nothing to stderr, because the caller simply tries again. When a window matches, it maps the client rectangle to the screen with MapWindowPoints and takes GetWindowRect for the outer frame. It then prints eight numbers: client x, y, width, height, followed by window X, Y, W, H. Putting both on one line lets a script work out the frame and caption offsets itself.

I also need to update the usage line and the header comment to list dropped, capture and place. The comment for place should say that it exits 1 at once when no such window is shown. One edge case is a caption longer than the buffer, which would never match. The probe is a test tool with short captions, so that's acceptable. Another is two shown windows with the same caption, where the first one in enumeration order wins.

A script test should pin down several things. Menu still reports "open" and "none" as before. Dropped turns "open" only while a combo's list is down. Capture names a class during a mouse-held drag and says "none" after release. Place returns 1 before the window is shown, then eight numbers once it is, with the client rectangle inside the outer one.